A formal check of a large submission file shows no progress, so the user cannot tell how far along it is. The check should report progress as it goes: from nothing to the whole file size, never moving backwards, and updated every few records.

Today SubmissionReader::open closes the file and resets the line count. It copies the submission to the TBVALTA1 label path and opens that copy. next() only counts lines. Nothing records how big the copy is or how far the reader has got, so the check has no measure to drive a progress bar with. I'll record the copy's size once in open, using std::filesystem::file_size with an error_code, and treat a failure as 0. I'll keep a running byte count in next(). Tracking a position inside TextFile would need more than this reader gives me. Instead I count each line's length plus 2 for a CR LF end. This overcounts when the file uses bare LF endings or has no final newline, so the reported figure is clamped to the size.

The size and byte counters also get reset in open, alongside lines_. The check itself still has to report through the reporter at the start, every ten records, and at the end. The test should pin five steps for a file holding a 28-record form: the start, records 10, 20 and 30, and the end. The first step should be (0, size), the second 10 × 252, and the last (size, size), with every step strictly increasing.